The instance identity logger keeps its own copy of the filter, formatter and writer machinery, its lock and its stream writer. The same logic is now maintained separately in several places. Instance identity logging should use the shared pipeline. Its line format, its level labels and its behaviour should stay as they are today.

Today NEBInstanceIDLogger declares its own formatter, filter and writer interfaces. It holds each part in a shared_ptr guarded by a mutex and formats through ns::format. The standard formatter overrides stringForFunc and exposes a static stringForLogLevel. The file-handle writer keeps its own mutex and FILE*. A generic NEBLogPipeline templated on the level type is now available, so I am rebasing the instance-ID classes onto it. I am keeping the old names as aliases so callers compile unchanged.

For the formatter, I derive from the pipeline's StandardFormatter and pass the "NEBInstanceID" label. I keep stringForLogLevel as a thin wrapper over labelForLevel, because callers and tests probably still use it. The separate definitions of stringForFunc and stringForLogLevel in a source file now need to be deleted. Tests should pin the documented line shape, which is the local date as "yyyy-MM-dd HH:mm:ss.SSS" followed by ": <NEBInstanceID/LABEL> message". They should also pin the label returned for each level.